The Qt window of Zorvik is fixed at 450 x 281 pixels, with every control placed at the table's twips divided by 15. That layout assumes the 9-point default font. When a desktop uses a larger font, 11, 12 or 14 point, the captions in that font are cut off or hidden under the boxes drawn over them. A change of the desktop font while the window is open has the same effect. The window should grow with the application font and keep the table's proportions, so every caption shows whole. It should follow a font change while open and never become smaller than the table's size.

Today Form1Window fixes its size and places every control in the constructor. It uses TwipsToPixels on kClientWidthTwips and kClientHeightTwips and on each row's left, top, width and height. Nothing in that path looks at the font. The tests pin this down with the literal 450 x 281, literal rectangles for Text1, Text3, Text4 and Command1, and hand-picked childAt points. captionsAreSeenWhole carries a hard-coded visible width per label, 32 px for Label1 and so on. It all holds only at Qt's default 9 pt. At a larger font the label captions measure wider and taller than the space left to them.

My fix is to make the placement depend on the font. Creating a control stops setting its geometry. A single PlaceControls(*this) call sizes the window and positions the controls from the table, scaled by the drawn character height over the 12 px the table was laid out for. The constructor calls it after CreateControls. A new changeEvent override calls it again on QEvent::FontChange, because that is how a desktop's new font size reaches an open window. The Win32 host gets the same treatment with a message-font scale, so both hosts share the idea of growing by the font's ratio. I would rather scale uniformly than use a Qt layout manager. A layout manager would break the table's exact proportions and the overlaps the table depends on, where text boxes are drawn over the labels that reach under them.

There are edge cases. The scale must never drop below 1: at 7 pt the window stays 450 x 281 even though the font shrinks. Rounding means the controls can only match the table's proportions to within a pixel, so the test has to allow a difference under 1 on each edge and not demand exact equality. Label4 must still end exactly at the client area's bottom edge, 3960 + 255 = 4215 twips, or the note leaves a gap. The expected client sizes are 450 x 281, 563 x 351, 600 x 375 and 713 x 445 for 9, 11, 12 and 14 pt. Qt draws those fonts at 12, 15, 16 and 19 px, and each size is 450 x 281 grown by that ratio over 12.

The test needs to start at a chosen font. I read ZORVIK_TEST_FONT_POINTS, default 9, and set the application font in initTestCase, as a platform theme would. tests/qt/CMakeLists.txt then also runs the suite at 14 pt. fixedSizeWindow looks up the expected size for the starting font and fails clearly if none is listed.

layoutFollowsTheTable walks every row of kForm1Controls and compares each control with the table scaled by width / 6750, within one pixel. The pixel spot checks stay, but only at 9 pt. The overlap checks use kLabelBuddies: at the label's vertical centre, the box wins just inside its left edge, and the label wins at its own left edge. The caption check measures each caption's bounding rect against the label's height and its width up to the first box that intersects it. It also confirms there are five direct-child labels.

A new followsAChangeOfTheDesktopFont test steps through each listed size with QTRY_COMPARE, because Qt delivers the font change through a posted event. It re-runs the caption check at each size, ends at 7 pt to pin the minimum, and restores the font with qScopeGuard so later tests are unaffected. The grab check in the pixel-density test has to use form_->size() and not the literal 450 x 281.